"Salva foto su file" in the photo editor writes wherever the file dialog points. It only warns when a file already exists. Choosing a card's photo file, the password store, a hard link to one of them, or a pipe overwrites or blocks on it. The save should refuse such targets with a clear warning, the same way the other outputs do.

Today saveToFile takes the path from the dialog and adds ".jpg" when there is no suffix. It then hands the path straight to PhotoStore::savePictureToFile. The dialog's confirmation only asks about replacing an existing file. Nothing stops the user from picking a card's photo, a book file, or the password store. A path that reaches a kept file by another route, such as a hard link or different capitalisation, also gets through, and so do a folder, a device or a FIFO.

The overview output and the console commands probably already share one check, KeptFiles::checkOutput. It returns a refusal text when the target is kept or is not a regular file. I'll call it after the suffix is added, so the name that is checked is the name that gets written. If the refusal is non-empty, I show it after "Attenzione: " as a warning with only Ok, and return before anything is written. A second hand-rolled check here could drift from the others, so I'll reuse the shared one. The test should cover a card's photo, the same photo named in capitals without an extension, a hard link, the password store and a pipe. For each it should check the exact warning and that the file is unchanged. It should also check that a free file still saves afterwards.